The pseudo-terminal tests that run the whole program against vorda-sim each build the same scaffolding by hand. The registers test, the commissioning test and the connect test all start the simulator, point VORDA_PORT_DIR at it, create a real serial layer, press Connect, and tear it all down in the right order. The connect test even launches the simulator process itself. I want this shared setup written once so each test only states what is specific to it: the register image, the COM number, extra simulator flags and program arguments.

Today RegistersPtyTest derives from ProgramTest. It owns a SimProcess, a QtSerialLayer and the image vector. It sets VORDA_PORT_DIR from sim->PortDir() in SetUp. In TearDown it resets program, then layer, then sim, before unsetting the variable. Its Start calls sim->Start(image, 5, faults), makes the layer, calls Create({"/UserIsZUV"}, *layer) and clicks TestConnbtn. CommissionPtyTest does the same with COM3 and a write log. ConnectPtyTest repeats it a third time with its own QProcess launch, ready-line handshake and dump reading.

I am moving this into a shared SimProgramTest base. It holds image, sim and layer, handles the environment variable, and keeps the teardown order: the program has to go before the layer it uses, and the layer before the simulator. It also provides StartAndConnect(com, extra simulator arguments, program arguments). RegistersPtyTest then shrinks to SimProgramTest::SetUp(), filling its own image, and StartAndConnect(5, faults, {"/UserIsZUV"}). After that call it still asserts MeterConnected and opens PICRW1. The image is filled after the base SetUp, and it has to be ready before StartAndConnect reads it, which it is.

CommissionPtyTest keeps its own StartAndConnect overload, so it must call the base one by its qualified name. ConnectPtyTest's Stop becomes sim->Stop(). This means SimProcess has to return the dumped registers, so I need to check that it passes --dump and reads the dump back. The test bodies are unchanged, so the existing tests are the check. Each of the three suites should still connect, read and write as before, and the simulator should be shut down cleanly even when an assertion fails early in Start.